The bubble font dialog and the chapter heading dialog each build the same font row by hand: a family box, a pixel-size spin box, and bold and italic boxes. Each also reads and writes a LogFont through that row and builds its own OK/Cancel box. The two copies can drift apart. The font row and the button box should be defined once and look and behave the same in both dialogs.

Today the bubble font dialog header holds four raw pointers, family_, pixels_, bold_ and italic_. Its build() lays them out in a QGridLayout: a 6–200 spin box with a " px" suffix, and bold and italic in a row beside the size. fromFrame/toFrame convert between these widgets and a LogFont, using a local kBold/kNormal pair of 700 and 400. The chapter style dialog does the same thing in almost the same words, down to the constants and the connect calls. It swaps QString::fromUtf8 for its q() helper, and fromFrame/toFrame for fromStyle/toStyle.

I'll pull the row into a shared FontControls value. It holds the four widgets, lays them out onto a box layout, shows a LogFont in them, and reports changes through a single callback. Each dialog keeps one FontControls member in place of the four pointers. The family(), pixels() and bold() test accessors keep their names and now return the widgets inside it, so tests need no change. The checkbox loops that each dialog connects now leave out bold and italic, since the font controls report those changes through their callback. The loading_ guard still has to stop feedback while show() fills the widgets.

A second shared helper builds the OK/Cancel box and returns it, so the bubble dialog can still add its "默认" reset button. Tests should check that each dialog keeps its range, its labels and its round-trip of weight and italic.